Each test suite of the window runs itself through QTest::qExec with its own argc/argv, and main.cpp only receives an exit code. The runner should instead be handed the suite objects, so it controls how and when each one is executed and can treat the suites uniformly.

Today the header declares LancerTestDisposition, LancerTestCommandes, LancerTestArret and LancerTestAffichage. Each builds its suite on the stack and calls QTest::qExec itself, so the caller can only get an int back. It cannot inspect the QObject, reuse one way of calling qExec, or choose arguments per suite. I want each source file to expose a factory returning std::unique_ptr<QObject>, built with std::make_unique of the concrete class. The Q_OBJECT classes stay private to their .cpp files, so returning the QObject base keeps them hidden, and ownership is explicit. The header needs QObject and memory, and each suite file includes memory.

main.cpp probably has to change next. It should create each suite, call qExec on it, and combine the results the way it does now. EnregistrerEnEnfant stays as it is. A check should confirm that every suite still runs and that a failure in any one still shows in the process exit code.